Passwords lose any spaces at their start or end. When an operator sets " abc ", only "abc" is kept, so the password they actually chose is not the one checked. Passwords should be kept exactly as typed. Existing operators must still be able to log in with what they already use.

Right now login trims both the code and the password, and the password must match one record exactly. A record without a password accepts only the empty string. ChangePassword also trims the new password before hashing it, so blanks around a password never reach storage. I'll store the new password as typed, still hashed. Simply dropping the trim at login would lock out anyone whose stored value was saved trimmed but who habitually types blanks around it. So login tries the password as typed first and, failing that, the trimmed form. A record without a password now accepts an empty or blank entry. The code stays trimmed, and the refusal texts stay "请选择登录用户!" and "密码错误!".

I still need to check how the old-password check in ChangePassword matches. It should probably use the same two-step comparison. I also need to check which form gets hashed when a plain-text password is upgraded after matching. Tests should pin down several cases. After changing the password to " a b ", logging in with " a b " succeeds. An older record holding "a b" still accepts " a b " through the trimmed fallback. A passwordless record accepts "   ". A mismatched confirmation gives "新密码和确认密码不一致!".